When the source walker resolves a lower-case include or import name against the real casing on disk, it re-lists the folder for every name that is not found as written. Large programs with many such names re-read the same folders over and over. Each folder should be listed at most once per walk.

Today ResolvePathCase goes through each path component. For each one, FindEntry first checks whether the name exists as written. If it does not, it calls ListFolder on the folder and does a linear, case-insensitive scan. Nothing is remembered between calls, so a walk that looks up hundreds of names in the same few folders lists each folder hundreds of times. I'll add a small cache type in the header, keyed by absolute folder path, that maps each lower-cased name to the first entry that produces it. try_emplace keeps the first entry, so the "first entry that matches" rule still holds.

I'm adding an overload that takes the cache rather than changing the existing call. The one-shot ResolvePathCase keeps its current behaviour for callers that don't walk a program. The key has to be absolute, because the walker changes the current folder between files, and a relative "." would collide. The cache assumes folders don't change during one walk, so it should live only as long as one walk. A test should compare the cached walk against a literal, uncached reference walk on generated trees with mixed-case names.